The exit codes returned by the overwrite report use bare names, kExitOk and kExitFailed. They sit in a shared scope where they can clash with other constants, and they read differently from how exit codes are written elsewhere. The overwrite reporting should return the same exit codes as now, with the names qualified, so the process exit status stays exactly as it is.

report_overwrite returns an int exit code on each of its paths. On kEraseOk it returns kExitOk if report_verification succeeds and kExitFailed if it does not. It returns kExitFailed when the result is not kEraseWriteFail (the size couldn't be read), when the failure happened at the final flush, and when the write failed at a given sector. All of these use the unqualified kExitOk/kExitFailed. The exit codes are probably being moved into a service_exit scope elsewhere, so the bare names will no longer resolve, or they would be ambiguous. Qualifying them as service_exit::kExitOk and service_exit::kExitFailed fixes that.

I qualify each use rather than adding a using-declaration at file scope. That keeps the origin of the value clear, and it avoids bringing the bare names back into scope. Nothing else in the function changes: the messages, the JSON fields such as "sectors", "reason" and "failed_at_sector", and the last-sector computation all stay the same. The erase result constants (kEraseOk, kEraseWriteFail) are a separate set and stay as they are. Other callers of the old names probably need the same update. A test should check that each branch still returns the same numeric code: ok with verification passing, and failed for a verification failure, an unreadable size, a flush failure and a sector failure.